When a table value is out of its limits, the report gives the row, a caret under the value and the limit message with the count hint, but it never names the value or its data-file line. The screen message does name them. The report should carry the same full message as the screen, so that someone reading only the report can find the bad value without reconstructing it from the caret.

Right now check_value_range builds the range message and the count hint, and writes message plus hint to the report. For stop_run it inserts value_at_line(run, v) between the message and the hint. The two outputs therefore differ. The report says "该值超限(不应小于1或大于11)" and goes straight into the NMATE/NELEM/NPOIN hint, while the screen also gets ", 值为12(数据文件第N行)". I'll build the message once, as range_message, then value_at_line, then the gbk'd count_hint, and pass that one string to both write_line and stop_run. That way the two outputs can't drift apart again, which is better than adding value_at_line a second time to the report call.

Every test that reads the report line has to change. The unit range cases now expect ", 值为X(数据文件第1行)", including the repeat-token case, where the value is 99, and the negative value -4. In the complete-run out-of-limits test I'd rather not hard-code the line number of the "3 12 7" row. I'll compute it from the data: find that row and count the lines before it. The test then pins down the value 12, its real data line, and the count hint in order after it, NMATE=2, NELEM=10, NPOIN=11, all on line 2.